The cairo text tests have grown heavy and overlap with other suites. Several of them rasterise whole pages to count pixels. The default-font check builds a full PDF print device only to read metrics that the device tests already read. The face-mapping table lists many entries that exercise the same rule twice. I want the text suite cut down to one test per distinct behaviour, with anything another suite already owns left to that suite. Metrics, face mapping, baseline placement, cell height and DrawText centring must still be pinned, so the suite stays quick to run and to read without losing real coverage.

Right now the text suite has a separate test for TextOut on the baseline. It renders "HHH" in red through a PngPage, then scans pixels for colour, the bottom row and the cap height. A second test loops over four underline and strike-out styles, counting inked runs in one column. Escapement is checked through two ink-box cases at 900 and 2700. And DefaultFontIsAMonospacedTwelvePointFaceReadableBeforeAnyPage builds a CairoPrintDevice in a TempDir to check the default font's height, weight, fixed pitch, face name, and that no file exists before StartDoc.

The baseline check doesn't need its own pixel scan. The ink-box table in the escapement test already measures exactly what it asserts: the ink bottom sits at 100 + tmAscent - 1 and the cap height is 0.688 em. So I'll make it the first case of that table and rename the test BaselineCellHeightAndDrawTextPlaceTheInk. The "height 100" cell case and the DrawText centring case stay as they are. The red text colour assertion goes away with the scan. The table has no colour check, so that is a deliberate narrowing. The escapement cases go too. I'll still need to look at whether the rotation is covered anywhere else, because after this it is no longer pinned here. The underline and strike-out loop goes, and the comment will point to the conformance table for the underline. The old comment already pointed there for the cell background.

The default-font test overlaps with the A4 device test, which already reads GetTextMetricsA on a fresh CairoPrintDevice before any document. I'll move the face-name check and the "no file before StartDoc" check into that test. There the 12-point height comes out as 100 at 600 dpi, instead of 42 at 254 dpi. That device test uses ScratchDir, not TempDir. Two assertions are lost in the move: weight 400, and "iiii" measuring the same as "WWWW". That loss also explains the Lucida Console line at the end of MetricsFollowTheLogFont, which compared the same two strings in a fixed face. If I drop it, the "the fixed faces are fixed" clause leaves that test's comment. After this nothing in the text suite asserts equal advances for a monospaced face. I'm accepting that, but it's worth knowing.

For FacesMapToMetricCompatibleFreeFonts, I'll keep one row per rule rather than one per face:
- Times New Roman maps to Liberation Serif Regular.
- Arial at weight 700 maps to Liberation Sans Bold.
- Courier at 700 and italic maps to Liberation Mono Bold Italic, covering weight and slant together.
- Lowercase "lucida console" maps to DejaVu Sans Mono Book, which also shows the match ignores case.
- MS Sans Serif maps to Liberation Sans Regular, covering a legacy alias.
- An unknown face with pitch-and-family 0x31 maps to Liberation Mono Regular.

The dropped rows were Arial regular and italic, Courier New, the exact-case Lucida Console, and the unknown face with pitch 0. Also dropped are the empty face with 0x12 (roman) and the empty face at weight 0. The last three were the only ones for plain fallback, the roman-family fallback and weight 0. Those paths now go unasserted. That is a real reduction, so I'll keep the pitch 0x31 row as the one representative of fallback by family.

The comment at the top of the pitch table still explains 0x12, which is now unused. That is harmless, but I should probably reword it to mention only 0x31. After these removals, helpers such as ColourNear, kRed and kWhite, PngPage's At, and Extent may lose their last users in this file. I'll check for unused-function warnings and remove whatever is orphaned.

What the reshaped suite must still pin down: metrics follow a negative height as character height and a positive one as cell height. A width stretches the average character and roughly doubles the extent. Capitals stand on the ascent line at 0.688 em. A cell height yields proportionally smaller letters. DrawText centres through the shared layout. In the device test, the default font is Liberation Mono Regular at 12 points, readable before any document, with no file created.